When a host sends a wrong PIN through the local REST server while the card is already logged in, the card's own counter never sees it, so a host can keep guessing without limit. After a few wrong PINs, a host should only be able to try again through the PIN dialog. Separately, a failure to start the REST server should show in the status bar as well as the log window.

Today StartRESTServer writes a failure only to the log window, which a user can easily miss, so the status bar should carry it too. The bigger problem is PIN checks that come from hosts through WMRestRequest while the card session is logged in. The card's own wrong-PIN counter probably never gets involved, so nothing bounds the retries. I will add a per-form counter, RESTWrongCodes, as a std::atomic<int> starting at 0. The REST server may touch it off the user-interface thread, and an atomic is lighter than adding a lock.

Keeping the count in the form, and not in the card, fits because the card cannot see these attempts. The REST step handling has to increment the counter on each wrong PIN and refuse host PIN attempts once it passes the threshold. The PIN dialog path has to reset it, and probably so do a good PIN and ReleaseSession. A test should check that host attempts are refused past the limit and accepted again after the dialog succeeds.